The precise-start check only proves that one daily task, with its time falling between two polls, starts within 100 ms. Many more cases go unchecked. A start inside the hour skipped when summer time begins should run at the end of that hour, in Europe and in the US. When the clock is set forward past several missed starts, the catch-ups should come the agreed spacing apart. When the clock jumps past today's start while yesterday's catch-up is still owed, today's run should happen once and the catch-up should be dropped, not run afterwards. These cases need to be pinned down with real timers and processes.

Today the precise-start test sets the clock to run at the machine's speed from three seconds before 09:00 on 3 March. It counts elapsed time with steady_clock and adds that to a fixed local TDateTime. The program it starts writes a report, and the test checks that DateTimeLastExecuted is at or after 09:00 and less than 100 ms past it. It ignores time zones and clock readings, and the clock never jumps. That leaves untested the situations where the scheduler's idea of "now" stops moving evenly: a summer-time gap, and a user setting the clock forward.

I want one table-driven test with real timers and processes, and a separate logic test on the stepped clocks for the catch-up interaction. For the real-speed case I need a clock that starts at the first instant of a local time in the zone the test runs in. It reports local time through platform::LocalTimeAt of that instant. It also feeds clock readings whose first value includes a forward offset and whose second does not. That split is probably how the scheduler tells a wall-clock jump from elapsed time, but I should check how the readings are consumed. Converting through platform::InstantOfLocalTime, not adding day fractions to a TDateTime, is the point. A local 02:30 on 29 March in Amsterdam or 8 March in New York has no instant of its own, so lateness must be measured between instants. The task is expected at 03:00 local, the end of the skipped hour.

I considered running every case on the stepped test clock, since that is deterministic. But the claim under test is about the precise timer and process start landing within 100 ms, and only real timers show that. So the catch-up bookkeeping goes into a stepped-clock test, and the timing goes into the real-speed table. The comment records that polls come 2 s and 4 s after the list is made. Starting three seconds before the window puts it between polls, and the same holds for the DST cases starting at 01:59:57.

For the forward jump with two catch-ups, the test waits for the first poll, then sets the clock two hours forward. Starts at 08:00 and 08:01 are both passed. It then measures the gap between the two runs against CatchUpSpacingMs, which should be 5 s: never early, and under 100 ms late. Every case also asserts "never early".

The stepped-clock test owes Monday 09:00 from a last-running stamp on Monday 08:00. It asserts after two polls that the catch-up is owed for 2 March 09:00. It then moves the wall clock alone forward two hours, from Tuesday 07:00 to 09:00, and runs on for a minute and for 40 seconds more. The log must read, in order: missed, executed, and "not caught up: a later run serves it". DateTimeLastExecuted must be 3 March 09:00, OccurrenceServed must stay 0, and nothing may remain owed. This pins down that a later run satisfies the debt instead of being reassigned to Monday.

The scheduler side needs matching work. It has to keep the owed catch-up on the task so it survives a save, which means a catchup_owed key in the settings layout. It has to mark owed state stale wherever due state goes stale. It has to resolve "now" to an instant, choosing the right pass of the repeated autumn hour by comparing with the wall reading. I still need to look at how the launcher-error and settings tests are affected.